In the line list box, a line wider than the view often cannot be scrolled all the way to its end, so the tail of a long line, for example a finding in the tape check window, stays hidden. The horizontal scroll range should cover the widest line so every line can be read whole. Blank padding at the end of tape lines should not widen the range.

LineListBox turns on uniform item sizes, and its FixedHeightDelegate takes the base sizeHint and only overrides the height. With uniform sizes the view asks a single row for its size and applies that width to every row. The horizontal range therefore follows whichever row it happened to ask, not the widest one, and longer lines get cut off. I want to keep uniform sizes for speed, since a million-line box must stay quick. So the delegate should return a width based on the model's widest line, measured with the item font plus the focus-frame margin on both sides. The model tracks the widest row itself, in SetLines and in Append, counting length without trailing blanks because tape lines are padded. Append emits layoutChanged only when the widest row changes, because the view otherwise keeps the size it cached.

The test fills the box with a short line padded with 200 spaces, a wide line and "x". It checks that the scroll reach, the scrollbar maximum plus the viewport width, is at least the wide line's advance but less than the padded line's. It then appends an even wider line and checks the reach grows to fit it. Finally it resets the box to just the padded line and checks the reach shrinks below the wide line's advance.